The benchmark file measures creating 50 pages and closing them all, beside bare engine views on the same profile. Nothing covers the heavier real case: many pages loading from a server at once, with the user stepping through them and then closing everything while some are still loading. A slowdown or hang in tab layout, page switching or Close All under load would go unnoticed. I want a benchmark that opens a couple of hundred server-backed pages and switches through each of them. It should then close them all mid-load and confirm that every tab appeared and no page is left behind.

The existing benchmarks in this file create pages without network traffic. They then close them, through the main window from program() or through a plain QMdiArea. That measures page creation and teardown, but not what happens when pages are mid-navigation. Each page has a tab in the tab bar. Next Window, through windowCommands().nextPage(), activates pages one after another, and closeAll() has to tear down pages whose engine still has requests in flight. Those paths are where cost or stalls would show up with many pages.

So I add a benchmark that uses the project's test HTTP server, the one the other tests already use. It routes "/p" and returns a small page titled from the query string. To keep some pages loading at close time, the response carries a 20000 delay whenever the query ends in '0', which is every tenth page. Each iteration opens 200 pages with OpenInNewPage, using a run counter and the index in the URL so no request is served from cache across runs. It checks that tabBar().tabsInSlotOrder() has 200 entries, which also lays out the rows of tabs. It then calls nextPage() 200 times, so every page is visited once.

Before Close All I want the pages to have actually started talking to the server, otherwise I would only be measuring closing pages that never navigated. I wait until the server has counted at least half the pages' requests since the iteration began; the count is taken as a baseline so runs do not mix. That needs an event-loop pump. QTest::qWaitFor is not what this file uses, so I write a small runUntil helper. It takes a std::function predicate, a QElapsedTimer and processEvents with a 20 ms slice, and returns false on timeout, which I set generously at 120000. The slow responses take longer than the normal ones, so most of them should still be pending when closeAll() runs. After it, pageCount() must be zero.

Failures are reported with SkipWithError rather than aborting, matching how the benchmark library expects errors: a server that does not start, missing tabs, a load that never reaches the threshold, leftover pages. The window has to be shown for the tab layout and activation to behave as in use, so I call show() first. One iteration is enough given the size. This needs the includes for the test server, the tab bar, QElapsedTimer and <functional>.

The benchmark pins down that 200 pages each get a tab and can each be cycled through. Close All must clear all of them even while slow responses are outstanding, in a time we can track. The slow requests left hanging should only be abandoned when the pages close; whether the server copes with that at shutdown probably still needs a look.